When a printed reading comes out on Letter or A4 paper, nothing records why. Users who get the wrong paper size cannot tell which locale the program saw. The choice of paper, and the locale it came from, should be logged when a user turns on the program's logging, and stay quiet otherwise.

Right now paperSize() picks Letter when QLocale::system() reports the ImperialUSSystem measurement system and A4 for every other system. It returns the QPageSize directly and leaves no trace. If someone reports the wrong paper, the question is always which locale the program saw, and nothing answers it. Other decisions the program makes on its own, such as the single-instance marker folder and the settings store, are being logged at the info level under our categories so they stay quiet by default. Paper choice belongs with them. So I build the QPageSize into a local, log the locale name and paper.name() through qCInfo(lcReading), and return it. The choice itself stays the same.

I include mainwindow/logging.h for the category. Whether lcReading already exists there, and under what category name, still needs a look. A test could follow the settings-store one. It would set filter rules, install a message handler, call paperSize(), and check that the line appears only when the category is on.